In the Advanced Options window, the caption beside the database file box can sit over the box, and a screen reader gives the box no name, so it is hard to read and hard to use without sight. The start window's folder box has the same two faults. Both captions should stay clear of their boxes, and assistive tools should announce each box by its caption. The "..." file dialog must still open owned by the options window, with the same title and filter. Error reports must keep naming the same routine and line number as now.

At the moment the options window builds `m_fileLabel` and then places `m_fileBox` at a fixed twips rectangle. Nothing checks that the caption's drawn text stays out of the box. Nothing ties the two widgets together either, so an accessibility client sees an unnamed line edit. The folder box in the start window is built the same way and needs the same two fixes. I want one shared helper in the app layer that nudges the box clear of its caption, and I'll call it from both windows right after the box gets its geometry and font. A shared helper is better than fixing pixel positions by hand, because the caption's width depends on the font. Giving the label the box as its buddy is the standard Qt way to let the box take the caption as its accessible name, so I'll do that too.

While I'm in here, every handler still passes bare numbers to `ErrorGuard::step` and `test`. Those numbers are what the error box reports, so they are part of what users see and they have to stay exactly as they are. The trouble is that 108 means the hand pointer in `load` but the browse call in `onBrowseClicked`. A bare number tells a reader nothing. I'll give each routine its own small group of named constants in an unnamed namespace, and I won't use one enum. Values repeat across routines, and in the start window one label covers three steps in a row. Separate groups per routine make that fine, and they keep the numbers written in one place. The values I keep are 100, 102, 106, 108 and 110 for load; 108, 110 and 112 for browse; 100 to 106 for OK; 100 to 104 for cancel; and 100 for the text-change save.

The prompt interface's `openFile` is also changing. It now takes a fourth argument and returns a result rather than a bare string. That's probably so the export window can learn which filter was picked for its dictionary formats. Here I only need the path. I'll pass an empty `QString` as the new argument and read `.path`. The title, the filter string and the owner `this` stay the same. An empty result still means the user cancelled, so the `chosen.isEmpty()` test still guards the call to `setFileBox`.

Some edge cases matter. The caption helper has to work when the label's text is wider than the gap in front of the box, and it must not shrink the box to nothing. That behaviour lives in the shared helper, and I still need to check it against both layouts. The buddy link doesn't change how focus or typing behaves, because the label's text has no mnemonic. `onFileTextChanged` still saves on every keystroke under label 100.

I'll go through the other callers of `openFile` so they all compile against the new return type. The start window and the export window get the same label treatment, and the start window also gets the caption and buddy fixes for its folder box.

For tests, the browse test should record the `openFile` call and compare all of it: the kind, the title, the filter, an empty fourth argument, and the options window as owner. A data-driven test should check, for each caption and box pair in both windows, that the caption's text rectangle doesn't overlap the box. Another should ask `QAccessible` for each box's name and expect the caption text. The existing tests of the error-report labels should pass unchanged, which shows the numbers didn't move.